There is no way to cut, copy, paste or clear the settings of the selected controls in the current scene, nor of the whole current scene. Users have to re-enter every parameter by hand to move settings between controls or scenes. I want all eight operations, each undoable. Clipboard content should be tagged by model, so that data from one model is never pasted into another. Anything read back from the clipboard may come from outside the program, so it must be checked: unknown parameters dropped, values kept in range, and scenes of the wrong size refused.

Today the device environment wires up the data center, the scene and global accessors, the GUI controller and MIDI device changes, but offers no clipboard operations. The building blocks exist elsewhere. The GUI controller reports the selected controls, the scene accessor can read a control's block from a scene, and there are undoable actions for setting or initialising a block or a scene. ParameterBlockSet gains an XML form with size caps, so the missing part is the glue, and that glue belongs here.

The clipboard type is the model's display name followed by " - SceneParameter" or " - SceneData". Because it is keyed by model, a paste only picks up data of the same model and the same kind. For parameters I serialise the set of blocks to XML and store it as UTF-8 text, which keeps it readable and lets readXml enforce its block and pair limits. For a whole scene I copy the raw scene bytes, since a scene is a fixed-size image and nothing is gained by restructuring it. Cut is copy followed by one undoable initialise per control, or for the scene, inside one transaction, so a single undo brings everything back. Clear is the same without touching the clipboard.

Pasting parameters needs the most care, because the text may have been put on the clipboard by something else. I refuse an empty payload or one larger than maxClipboardBytes (1 << 20) before parsing. If the XML does not parse or readXml fails, I stop. I then go through the selected controls in order. Each control takes the first block still unused whose editType matches its own, and that block is then removed from the pool. So several copied controls land on several targets of the same kind, and an unmatched control is left alone. Before applying a block, fitToControl keeps only the pairs the control's table row knows and whose row fits the current scene size. It clamps each value to the accessor's min and max, and falls back to the minimum if the range is inverted. I considered applying pairs as they come and letting the action reject bad ones. But whether that action checks anything still needs a look, and fitting first makes the rule explicit in one place.

Pasting a scene accepts only a payload of exactly one scene's size. I build a fresh scene from the data center, copy the bytes into it, and hand it to SetSceneDataAction. The action probably copies from the pointer it is given, since the temporary is freed afterwards. I should confirm that before relying on it.

Every operation checks its pieces first: the GUI controller, the accessor, the current scene, the Host-provided undo manager and the clipboard singleton. If any is missing, the operation quietly does nothing, as the header comment promises, except that clearSceneData without a data center initialises scene 0. getCurrentSceneData is handed dataCenter.get(), so it probably returns null for a missing data center, and that guards the later dereferences. The header also needs the declarations and the size constant. The menu or command layer still has to call these operations, and I need to check where that happens.

Tests should cover a copy and paste round trip between two controls of the same editType. They should show that a block is skipped for a control of a different editType, and that with two sources and two targets each block is used once. Further cases: an unknown parameter id is dropped, an out-of-range value is clamped, and an oversized or malformed payload changes nothing. A scene payload one byte short or long is ignored. Finally, a single undo restores the state after cut, clear and paste.